When a value read from a file is longer than a one-line field's length limit, the field cuts it off. A load followed by a save then writes a shortened value back, so the file changes without the operator touching it. Values from files should be shown whole, so that a load and a save return the file unchanged.

In this header, FieldText turns file bytes into one-line field text, replacing control characters with blanks. Callers then put that text into a QLineEdit, and probably each does so separately. If the field's maxLength is smaller than the text, the edit probably truncates it, and a later save writes the short value. I'm adding one helper, SetFileValue, to the Windows-1250 text utilities. It takes FieldText of the value and raises the edit's maxLength to the text's size when the text is longer, then sets the text. A short value leaves the limit as it is. I'm not dropping the field limits in general, because they still bound what the operator types.

While I'm here, FromAnsi takes a std::string_view, so callers can decode a slice without copying it into a string first. Its definition changes to match, and I need to check that existing call sites still compile. The header window's file loading should switch to the new helper. A test should load an over-long value and check that the field shows it in full and that maxLength now equals its length. It should also check that a short value leaves the limit alone and that control characters still come out as blanks.